When the program folder can be written but not read (mode 0300), choosing another language from the menu saves the setting without any lock, even though another copy of the program, such as one run as root through sudo, can open and lock that folder. Whatever that other copy wrote in the meantime can be silently lost. Instead, the user should be told that the write cannot be locked against another copy of the program and why. The choice should then not be made: the language stays as it was and the settings file stays untouched.

Today `FileWriteLock` opens the folder of the file behind any links with `O_RDONLY | O_DIRECTORY`. If that open fails for any reason, it returns and leaves the write to find out what is wrong with the folder. For a folder that is missing or is not a folder, that is right, because the write fails and reports it. A folder with mode 0300 is different. The open fails with a permission error, but the folder can still be written, so `ReplaceFileAtomically` goes ahead with no lock at all. Root's copy opens the same folder regardless of its mode and does lock it, so the two copies do not exclude each other.

Locking something else instead, such as the file itself or a spare file beside it, is not an option. Every write puts a new file in place of the old one, and every copy has to lock this very folder, or the lock means nothing. So I keep the early return only for `ENOENT` and `ENOTDIR`. Any other error throws `EFileError` with the usual "Cannot write <what>" opening, the folder error text, and a note that the write cannot be locked against another copy of the program. The settings code should then report that through the error box and leave the choice unmade, just as it does for other write failures. I still need to check that the language menu handler really does roll back the checked state and the labels when the save throws.

The test belongs in the settings GUI tests. It has to run as an ordinary user, because as root the folder opens whatever its mode and the failure never appears. I make the fixture's folder writable by others so the unprivileged user can create the program folder. Inside, it writes an Italian `settings.ini`, sets the folder to 0300, points the program folder at it, and triggers `MenuItem17`.

The result is a bit set, so one run tells me which part failed. It covers five checks: exactly one error message mentioning "cannot be locked", the menu item left unchecked, `Label3` still "Distanza mt", no language message shown, and the file bytes unchanged. Before returning, it restores mode 0700 so the fixture can clean up.